Two compound-stream tests use the same six kinds of sector-header damage: the sequence one off, used set to 1025, used short of full inside the chain, next pointing past the file, a freed sector, and next skipping a sector. Those are DamagedSectorFailsWhenALargeReadReachesIt and LargeReadStraightIntoTheBufferChecksEverySector. Each test keeps its own copy of the table, and its own copy of the rule that works out the value to write. The two copies can drift apart, so that one test quietly checks different damage from the other. I want one shared definition that both tests use, with the cases they cover left exactly as they are.

Right now each of the two large-read tests declares a local Case struct and a local kNextAfter sentinel of 0xFFFFFFFF. Each also builds its own damages array with the same six entries. Inside the innermost loop, each runs the same four-line computation before calling SetU32 on the damaged sector's header. A value of 0 at offset 0 becomes k + 1, the wrong sequence. A value of 0 at offset 8 becomes the store's TotalSectors(), a next pointer past the file. The sentinel becomes chain[k + 2], the sector after the next one. Any other value is written as it is. The two copies match today. Nothing stops them drifting, though: adding a damage kind to one test and forgetting the other would narrow coverage without anyone noticing.

I'll move the struct, the sentinel and the table into an anonymous namespace at the top of the file, so they stay local to this translation unit. The value computation becomes a small free function. It takes the damage entry, the index k, the total sector count and the chain. Passing the total and the chain in, not the kit, matters because the two tests reach them differently. One has its own kit and chain. The other goes through m.kit and m.chain. A function over plain values serves both without knowing about either fixture. I'll also carry over the comments that explain the 0 placeholders and the sentinel, since those explanations used to sit beside the table.

I considered a lambda or a helper that also does the SetU32. Writing the header stays at each call site, which already has the right kit and SectorAt offset. Keeping only the value rule shared is the smallest step that removes the duplication. The table's name has to stay clear of the per-test locals, and its type needs a name that won't collide with anything else in the file. It is probably worth checking whether kFreeSequence is usable at namespace scope in the same way it is inside the tests. I expect it is, since it comes from the included headers.

The order of the checks has to stay the same. The sequence case and the past-the-file case both key on a value of 0, told apart by the offset. The sentinel check comes after them. A value of 1025 or 1000 must pass through untouched. The chain[k + 2] lookup is only valid while k + 2 is inside the chain. The second test already skips the sentinel and the 1000 case when k is the last sector, and that guard compares d.value against kNextAfter. It will now read the namespace-level constant, which has the same value. In the first test the largest index is kAhead + 44 out of kAhead + 64 sectors, so k + 2 stays in range.

Nothing else in the tests changes. That covers the at[] positions, the secondPass loop, the failing-block arithmetic, and the expectations on the fault kind and the position. The SCOPED_TRACE text still uses d.what, so failure messages read as they did.

No new test is needed, since this is a pure refactor of test code. The check is that both tests still compile and run every combination they ran before. The same header words should get the same values, and each read should still fail as Corrupt and leave the stream at position 0. If either test suddenly passes or fails for a particular damage, the shared rule has changed behaviour and I'd have to recheck the order of the conditions.